When an FFmpeg entry publishes a size smaller than what the server actually sends, installation fails with "Incomplete download: 17 / 3 bytes". The wording is backwards and confusing. The installer should report clearly that the download is larger than the published size, stating the announced and expected byte counts.

The test table in InstallTest's FfmpegEntriesThatCannotBeInstalledChangeNothing has a case where the entry publishes sizeBytes of 3 but the served file is 17 bytes. Today that case yields "Incomplete download: 17 / 3 bytes". That message fits a short download, not an oversized one. The size check probably shares one message for both directions, or it only looks at the byte count after the transfer finishes. I want the oversized case to say "Download larger than published: 17 bytes announced, 3 expected". The word "announced" suggests comparing the server-announced length against sizeBytes before reading the body. That rejects the file early, instead of only noticing after the fact. Whether to reject early still needs a look in the download code.

The short-download path should probably keep its existing "Incomplete download" text. Only the oversized case gets the new message. The test still expects the failure flag true. Like the other rows, it pins down that nothing is installed or changed. The expected string in this row must match the new wording exactly.